Page counts for held print jobs are often wrong. PDFs that use object streams, compressed page objects or incremental updates are miscounted, and when a document cannot be read the count quietly falls back to one page. Jobs should be charged the pages a PDF reader would show. When the pages cannot be counted, the job should still print and be charged one page per print, and that fallback should be logged.

Today countPdfPages memory-maps the file and counts every "/Type" followed by "/Page" that is not part of a longer name, returning at least 1. This scan cannot see page objects packed into compressed object streams. It also counts pages that later incremental updates have replaced or dropped. A non-PDF file, an empty file or a map failure also gives 1, so JobStore::admit cannot tell a real one-page job from a guess. Patching the byte scan further would mean writing a PDF parser. Instead I let poppler load the document and read its page count from the page tree. I return std::optional<qint64> and give nothing for load failure, a locked document, or zero pages. Poppler's debug messages get silenced once, because anyone can send a damaged document and it would otherwise flood standard error.

In admit I keep printing the document as received. I charge value_or(1) and write a log line via addLog when the count is missing. The header declaration has to change, the build has to link poppler-cpp, and any other callers of countPdfPages probably need a look. Tests should cover a PDF with object streams, a PDF with an incremental update that removes a page, and a PostScript or text file. That last case should yield nothing, a charge of 1, and the log entry.